Saving a spectrum file over a name that is a symbolic link to a file kept elsewhere breaks the link. The link is swapped for a plain file, and the file it led to keeps its old contents. Users who keep their spectra in one place and link them in expect a save to update that real file and leave the link as it was. Saving a control-surface CSV has the same problem.

Today writeSpectrumFile writes the record into fileName plus ".writing" and then renames that temporary file onto fileName. A rename replaces the directory entry, so when fileName is a link, the link itself is overwritten with a regular file and the target is never touched. The fix is to resolve the chosen name first with findWriteTarget, which the safe compressed-file writer already relies on. The temporary file then goes beside the resolved target and is renamed onto it. I prefer this to writing straight through the link with no temporary file, because that would give up the keep-the-old-file-on-failure behaviour that FailedWriteKeepsTheOldFile pins down. If findWriteTarget refuses the name, for example a link to a folder, the write fails with the existing rename-error message. The CSV save in CControlSurfaceEvents::saveCsv gets the same treatment.

The new test writes a first record to a kept file through writeSpectrumFile and makes a link to it. It then writes a second record through the link. It checks three things: readlink still succeeds on the link, reading the kept file gives exactly the bytes of the second record's writeToBuffer (compared with memcmp, so the test needs <cstring>), and no kept.writing file is left beside the target. Both paths are removed at the end.